The simulated bootloader records the address of every request it handles, per command, and keeps all of them. In a long-running session such as tessaro-uhid, that log grows without end. The request counter is a plain int that could eventually overflow. The record should stay bounded by keeping only the newest addresses per command. Counts and refusal scheduling should still cover every request over a run of any length.

Right now handleReport increments an int m_requests and pushes every address onto m_handled[command], a vector that only grows. requestCount reports that vector's size. requestAddresses returns a copy of it. m_refusals is a set of int request numbers that is matched against m_requests. So memory grows in step with traffic. After enough requests the int counter would overflow, and refusal matching would break with it. Switching requestCount to read from a vector that is trimmed would make the count wrong, so the count has to be kept apart from the address log. I'll add m_counts, a per-command std::int64_t counter. m_handled becomes a std::deque per command, capped at MaxLoggedReports: push to the back, and pop the front once the size passes the cap. m_requests and m_refusals widen to std::int64_t.

requestCount still returns int, so I'll clamp the count to INT_MAX, which needs <climits>. requestAddresses keeps returning a vector, built from the deque. Its header comment should say it now holds only the newest entries, and the header needs <deque>. A test should send MaxLoggedReports plus a few ReadBlock requests. It should then check that the count equals the full total, that exactly MaxLoggedReports addresses are kept, and that the oldest and newest kept addresses are the right ones.